When a file is removed from a confined output folder or made durable there, some failures cannot be reported in words that fit. Trying to remove a folder as if it were a file gives only a raw system error. A failed flush of the file to disk, or of the folder that holds it, has no message that names the file. The symbolic-link refusal also speaks only of output, though it now applies to reading and removing too. Users need messages that say plainly what went wrong and with which file.

The reason table holds file and folder codes such as kFileCannotRemove, kFolderCannotSync and kFolderCannotCreate. Each pairs a stable identifier with a template that takes {file}, {folder} or {error}. The confined-folder code is growing. OpenBeneath now takes a Missing mode, so it can walk existing folders without creating them, and a SyncFolder helper fsyncs the folder descriptor. With these, the table lacks fitting wording in three places. Removing a name that turns out to be a directory is a refusal, not an errno failure, so it should read "cannot remove {file}: it is a folder" with no {error}. Flushing the file itself needs "cannot write {file} to the disk: {error}". Flushing its folder needs a message keyed by the file, because the caller knows which file it is placing, not the folder path. kFolderCannotSync names {folder}, so I add a separate kFolderOfCannotSync rather than bend that one. SyncFolder already refers to it and passes the shown file name.

The symbolic-link text "output is never written through one" was true when only writes went through this path. Once OpenBeneath serves lookups and removals too, the wording misleads. I reword it to "no file is reached through one" and keep the code string path.symbolicLink, so anything matching on the code still works.

I put the new codes beside their siblings in the file and folder group. I keep the identifiers in the existing file.* and folder.* style so any translation or lookup keyed on them stays consistent. A test should check that each new code formats with its placeholders filled, and that the folder-removal message carries no error text. Tests that compare the old symbolic-link sentence literally need updating. Whether any exist still needs a look.